When an instructor grades a whole class with `vorlak-report --class --expected`, there is no way to get, per file, which beliefs a student's wrong lines fall under in a form a spreadsheet or script can read. Instructors want a csv beside the class report: one row per file, a column per belief, each 1 or 0. This lets them see patterns of misconceptions across the class.

Today the usage text for `--class` allows `-f text|csv|json|html`, `-o FILE`, `-j N`, `--expected`, `--fail-under N` and `--feedback DIR [--hints LEVEL]`. In class mode, `--expected` probably attributes wrong lines to beliefs already, but that breakdown is never written out per file as a table. I'm adding `--beliefs FILE`, valid only with `--class` and `--expected`. The synopsis nests it inside `[--expected [...]]`, the same way `--hints` sits inside `--feedback`, so the dependency is visible. I'm writing it to its own file rather than adding columns to the existing `-f csv` output, because that output has its own shape and other formats (text, json, html) would not carry a belief matrix well.

The option parser still needs to accept `--beliefs`. It should reject the option without `--class` or without `--expected`, matching how `--hints` is checked against `--feedback`. The csv writer needs a fixed belief column order so files line up, and a file with no wrong lines should get a row of all 0. Tests should pin the header row, the 1/0 values for a file with known wrong lines, and the usage error when `--expected` is missing.